Bookmark names read from a Netscape bookmark file keep references beyond ASCII as literal text. A name such as "Caf&#233;", "&eacute;" or "A &ndash; Z" is shown with the raw "&…;" in it. It also fails to match the Favorites shortcut that holds the real characters, so the bookmark and the shortcut are not joined, and exports come out under the escaped name.

Names should have these references, numeric and the common named ones, decoded into their characters in the name's own encoding. Nothing should be garbled when a character can't be represented. URLs should stay as they are.

Today `ReferenceAt` decodes only the five markup names (&amp; &lt; &gt; &quot; &apos;) and numeric references from 1 up to 127. Inside a URL it also refuses control characters. Anything else, such as &#233;, &eacute; or &ndash;, is left as text. The header comment explains why: these are the references that mean the same character in every encoding, and the output is a single `char`. That restriction is the cause. A name written with entities never equals the shortcut name written in real characters, so the carry test's "Caf&#233;" bookmark cannot be joined with "Caf\xC3\xA9.url".

The key design question is which encoding the decoded characters are written in. A name is a byte string that may be UTF-8 or Windows-1252. My plan is this. If the whole text is valid UTF-8, I emit UTF-8. Otherwise I emit Windows-1252 bytes, and a character with no Windows-1252 byte (like &#x4E66; or &#128512;) stays as a reference. There is one trap in the Windows-1252 path: a stray lead byte such as \xC3 followed by a decoded \xA9 would suddenly form valid UTF-8 and be read as a different character. So after a Windows-1252 decode I check `IsValidUtf8` on the result. If it passes, I redo the decode keeping every high reference as it was. To support this, `ReferenceAt` moves to a `char32_t`, and a separate `AppendChar` either writes the character in the chosen encoding or reports that it can't. When it can't, the caller copies the "&" literally and carries on. I'm choosing this over always emitting UTF-8 because that would mix encodings inside a single Windows-1252 name.

URLs keep the old behaviour. Named references other than the five are skipped when `bURL` is set, and numeric values of 0x80 and above return 0 for URLs. `EscapeHtmlURL` relies on `ReferenceAt(…, true)` deciding which "&" to escape, so keeping the URL result unchanged keeps write-back stable. `DecodeHtml` always uses UTF-8 for URLs, but that path only ever sees ASCII results.

The edge cases are these:
- Numeric 128–159 map through `Cp1252Char` as HTML does. The five bytes with no character there stay references, which the `ch >= 0xA0` test enforces.
- Surrogates D800–DFFF and values above 0x10FFFF are rejected.
- The digit cap of seven stays, so "&#00000233;" with eight digits is still not decoded. The comment now justifies the cap by the largest code point rather than by 128.
- Named references are matched case-sensitively and need the ";". I only look within the first 8 bytes for it, since no name is longer than six letters.
- Names cover Latin-1 from nbsp to yuml in code-point order, plus the Windows-1252 extras like euro, ndash, OElig and tilde.
- UTF-8 encoding handles lengths of 2–4 bytes.

The header comment for `DecodeHtml` has to describe the new name behaviour, and the file needs `catalogue/TextCase.h` for `Cp1252Char` and `IsValidUtf8`. The grammar test that expected "&eacute;&#233;" kept in names has to change. URLs should still keep those references.

Tests should pin down several things. UTF-8 output for numeric (decimal, hex with either x or X, leading zeros), named, and 128–159 references. Rejection of the undefined 129 and 0x9D, of surrogates and of values past 0x10FFFF. Malformed or wrong-case names. "&amp;eacute;" decoding only once. The Windows-1252 path, including references with no byte. The \xC3&#169; case that must fall back to keeping references. Finally, a carry test checking that a decoded name joins with its shortcut, exports under the real characters, and that the Netscape file is written back byte for byte.